The settings store's section for voice-effect and equaliser presets holds only a placeholder comment, so nothing can reach that storage through it. Callers need to list, load, save, rename, delete, export and import delay, reverb and whole voice-effect presets. They also need to keep each channel's live voice-effect state and open tab per submix, manage equaliser presets, and store the current equaliser of every output. Preset names should stay unique in a predictable way, so saving a copy never overwrites an existing preset.

Today the SettingsStore header forward-declares only AppSettings. Under the heading for voice-effect and equaliser presets it has just a comment saying that declarations of delay/reverb presets, voice-effect presets, channel states, equaliser presets and current equalisers go there. The heading names SettingsStoreVoiceFx.cpp and SettingsStoreEq.cpp as the implementation files. The equaliser file defines members such as eqPresetNamesIn, deleteEqPreset, renameEqPreset, exportEqPreset and currentEqKey, and those cannot compile as members of SettingsStore until the class declares them. So this is mostly the header side of work whose bodies live elsewhere.

I forward-declare DelayPresetValues, EqPreset, ReverbPresetValues and TFXState rather than include their headers. Every signature takes them by reference or returns them by value, and an incomplete type is fine in a declaration. That keeps this widely included header light; EqRecords.h can stay an include of the .cpp only. eqPresetNamesIn, writeTabOpened and readTabOpened take a QSettings reference. I still need to check that QSettings is declared before this point in the header, since the members are written against it.

The naming rules belong next to the declarations, because several callers depend on them. uniqueName returns the name unchanged when the list lacks it, ignoring case. Otherwise it strips the trailing " <digits>" parts and appends one more than the highest number already carried by "<base> <digits>", also ignoring case, and it does not fill gaps. Delay and reverb each have four compiled-in factory presets that are never stored. When a unique name is made, their names, "Default Preset" and the empty name all turn into "Delay" or "Reverb", so a user copy never shadows a factory name. Group and file names pass through sanitizeKey. renameTFXPreset returns void while the others return bool; I keep that as the voice-effect file expects.

The equaliser edge cases need care. deleteEqPreset has to skip removal when the sanitised group is empty, because removing the empty key under the group would wipe every preset. renameEqPreset refuses empty names, a missing source and an existing target. Renaming to its own name hits that last refusal, which matters because delete-then-save would otherwise lose the preset. It also holds one root Access across the check and the move so nothing changes in between. exportEqPreset refuses a file name that is empty, ".", ".." or contains a slash or backslash, so the file stays inside the chosen folder. currentEqKey builds "device;submix;flag" with the multi-argument arg so a "%2" inside a device name is not substituted again, then sanitises it so backslashes and slashes become underscores. The TFX tab store accepts only submix ids 0 to 3.

loadCurrentEq comes in two overloads: one returns a fresh preset, the other also fills a caller's preset. When nothing is stored, the result is the factory curve with no name. The comment should say so, because callers probably test for the unnamed result.

Tests should pin the unique-name rule: case-insensitive collision, base stripping of " 2 3"-style suffixes, highest-plus-one with gaps left open, and factory and empty names mapping to "Delay"/"Reverb". They should check that deleting an empty or unsanitisable EQ name leaves the other presets intact, and that a rename to the same or an existing name fails without data loss. They should check that currentEqKey keeps "%2" literally and replaces path separators, that exportEqPreset rejects "..", "a/b" and "a\b", and that a submix outside 0–3 is refused.